The WindowState tests are hard to read and maintain. In the table-driven state test, each row builds its state with a multi-line lambda. Some rows reuse a shared "connected" helper captured by reference, so the table is long and the rows do not line up. The queue test repeats the same connectStarted/unitShown calls by hand. I want each state described in a compact, one-line form, with the same way of reaching a state usable across tests. Adding a row or a scenario should then be a one-line edit, and a reader should be able to compare rows at a glance.

Today, EachStateSaysWhatMayRunAndWhatIsUsable holds a table of eleven states. Each row stores a std::function that drives a fresh WindowState into the state under test. Most of these are multi-line lambdas. Two rows, "exchange running" and "disconnected", capture a separate `connected` std::function by reference and build on it. After that, every row's verdicts, enabled flags, fields and busy are compared against short strings and booleans. The expectations are already dense single-line strings, but the setup code beside them spills over many lines. QueuedPressesRunInOrderOneExchangeAtATimeAndDieWithTheSession then repeats connectStarted/unitShown by hand twice. In the second place it adds queue(kApply) and connectEnded(false) to check that a failed connect drops the queue.

Every setup is simply a sequence of calls with no arguments beyond fixed constants. So I want a tiny vocabulary where one character stands for one event, and a free function `reach(WindowState&, const std::string&)` that replays a string of them in order. The letters are: s connectStarted, u unitShown, c connectEnded(true), f connectEnded(false), q queue(Action::kApply), x exchangeStarted, o dialogOpened, O dialogClosed, d disconnected, z close. With that, "connected" becomes "suc", "exchange running" becomes "sucx", and so on. Each row fits on one line beside its verdict strings. The shared `connected` lambda and its by-reference capture go away entirely.

I considered keeping std::function but factoring out more named helpers. That still leaves lambdas in the table and only shortens a few rows. A string fits the existing style of the table, which already encodes verdicts as "RR------" and enabled flags as "11000000". I document the letters in a comment above `reach`. Inside `reach`, a std::map<char, Step> holds plain function pointers built from captureless lambdas, so <functional> is no longer needed but <map> is. I look each letter up with `at`, so a typo in a steps string throws instead of silently doing nothing. That matters because a skipped step would let the test check the wrong state without any sign. The 'q' event is fixed to kApply, which matches both places that queue a single press today. Tests that queue other actions keep calling queue directly.

For the queue test, "su" replaces the opening two calls. After the earlier part of that test ends in disconnected(), "suqf" replaces the failed-connect sequence. The explanatory comment moves to a trailing comment on that line. Replaying onto an existing WindowState is fine, because `reach` just applies events to whatever state it is given.

Each row's letters have to match the old lambda calls exactly, in the same order. "connected, a press queued" is "suqc", because the queue happens before connectEnded. "closed while connecting" is "sz", and "search closed again" is "oO". The empty string gives the untouched initial state, which the old no-op lambda produced. The expected verdict, enabled, fields and busy values stay identical. That way the refactor shows itself to be behaviour-neutral: if any letter sequence is wrong, an existing expectation fails.

No production code changes here. The test should keep pinning exactly what it pinned before: per-state run/queue/refuse verdicts and enabled flags, field editability and busy, plus queue ordering and the queue being dropped on disconnect and on a failed connect. The new helper only makes those facts easier to read and extend.